The WEP page is too lenient with stored keys. If a stored pass phrase or key set can't be read back as valid material, for example because it was saved on another card, was cut short, or holds key text that isn't hexadecimal, the page still loads something and shows it as the keys without a word. Long pass phrases near the maximum length don't survive a save and load. Loading a profile that has no WEP values wipes the keys on screen, which leaves WEP on with no keys. Pasting into a hex key field also needs sensible handling.

Wanted:
- Every pass phrase the page accepts round-trips through a save and a load.
- Bad stored material loads as no keys, with a warning.
- A profile without WEP values leaves the page's WEP settings as they are.

Right now `WepStore::load` returns nothing and never fails. For "EsarHpsSap" it tries to decipher the blob. If that fails it takes the stored text itself as the pass phrase, truncates anything past `kMaxPassPhrase`, and generates keys from it. For "DefaultKeys" it does the same kind of fallback on the key text. So material from another card, or plain junk, becomes keys the user never chose.

Both values are also read through the text helper's ordinary limit. The comment I'm adding puts that at 259 bytes. A blob for a long pass phrase runs past that, so it arrives truncated and the round trip breaks exactly where a user is most likely to notice.

`WepPage::load` makes things worse. It starts from a blank `WepSettings` carrying only the mode. A profile saved before WEP was configured therefore comes back with WEP on and every key empty.

The fix has three parts:
- **Reading the material.** I'll read both values with a larger cap (`kMaxMaterialChars`).
- **Checking it.** I'll split the checks into two small helpers. The pass phrase one accepts a blob only if it deciphers. It accepts unmarked text as the phrase, as a person or older program would have written it. It rejects anything empty, over the maximum, or containing a NUL. The key one takes a deciphered blob as hex text. It accepts unmarked text only if it has an even number of characters and every one is a hex digit, and it upper-cases them.
- **Reporting it.** `load` returns false when either check fails, so the caller can decide what to show.

I could have kept the silent fallback and only fixed the length. But that still turns garbage into live keys, and the user gets no hint why the network won't connect.

On the page side, `load` seeds from `settings()` rather than a fresh struct. That way values missing from the key keep what the page already shows. The store only touches the phrase and keys when one of those values is actually present: the non-phrase branch is guarded by `has_phrase || has_keys`.

When the read fails, the page shows `kStoredKeysRefusedText` as a warning. It also emits a `kStoredKeysRefused` event carrying the key name, before the usual profile-loaded event.

The mode and default key still come from the stored numbers. With WepReq 2 and DefaultKeyId 3 I expect mode 1 and default key index 2, with WEP left on and the keys empty.

Separately, hex fields refuse typed non-hex characters with a beep. Text can still arrive another way, and I'd rather that way be an explicit `paste`. A paste appends whole to the field; for the pass phrase field it goes through `set_field_text`, and saving then judges it. The old test depended on switching the key format to smuggle odd bytes in, so I'm replacing that part.

The tests need to pin down the following:
- Typing "01020304zz" beeps once and leaves the field empty.
- Pasting the same text into field 1 makes `validate` fail with `kValidationFailed` on that field. Exactly one message is shown, built from texts 16437, 16439, the pasted text and 16438.
- Every pass phrase length from 1 to `kMaxPassPhrase`, in both modes, survives `write` then `load` unchanged.
- Each bad case loads as mode 1, default key 2, empty keys and phrase, with exactly one warning and a refused event on reload. The cases are: a phrase from another card, keys from another card, a phrase blob cut to 259 characters, non-hex key text, and hex with stray letters.
- Plain lowercase hex key text loads upper-cased with no message.
- A bare profile with only an SSID leaves the settings equal to before and shows nothing.

Other callers of `WepStore::load` will probably need a look now that it returns a result.